On machines without a GPU, pages are composited by a software GL renderer. In that setup the backdrop blur behind the pages' nearly opaque panels costs over a second of the first frame. Without a GPU the panels should show their plain colour instead, so that first paint stays fast. On GPU machines nothing should change.

Today the startup path calls paint_pages_on_the_cpu_without_a_gpu with the GDK display. That function asks EglDisplay whether Mesa reports a software device and, if it does, sets the CPU-painting environment variable for the web processes. It then throws the answer away, so GtkShellApp never learns it. Where each page view is created there is no way to turn off the expensive backdrop-filter. I want one probe whose result is used in two places. I'll split out gl_renders_in_software(display), have the painting function take the bool, and pass the same bool into GtkShellApp's constructor. There it is stored as gl_in_software_ and exposed through an accessor. Re-probing EGL per view would be wasteful, and it could disagree with the choice made before the first view existed. The constructor parameter defaults to false so other callers keep compiling.

One detail: the old early return on the env var being already set also skipped the EGL probe. Now the probe always runs on X11, and the env check only stops the setenv. When in software, create_page_view injects a user style sheet that sets backdrop-filter and -webkit-backdrop-filter to none, scoped to the top frame. A test should check that the sheet appears only when the flag is true.